On the record search page, a camera file or NVR channel replay that stops receiving data gives no sign of it. The player sits silent and the user cannot tell a stalled network from a slow one. The "Play Status" column also shows the same fixed text for every busy player, whatever it is doing. A row a player showed earlier can keep its status after that player moves to a new playback. The players' language flag and some legend layouts follow a global language number rather than the language of the string table in use, so they can disagree with the page's texts.

Today OnTimer handles TIMER_PLAY_STATUS by writing, for every player whose PlayBackGetState is not 0, the same string: LoadStringW(497), the player number, a colon and LoadStringW(504). Nothing looks at whether a device replay is actually receiving media. If the camera or NVR stops sending, the player just freezes. The player language flag in OnInitDialog tests g_nLanguage against 1, 2, 3 and 5, and PlaceSearchControls tests it against 3 and 5 for the Russian and Turkish legend positions. Those raw numbers are tied to a global, not to the table the texts actually come from.

For the stall, I want a per-player watch rather than something inside the player control. A device replay starting in player k calls WatchDeviceReplay(k), which marks m_bReplayWatch and stamps m_nReplayDataMs. NoteDeviceReplayData refreshes the stamp whenever media arrive, probably from the player callbacks. A new TIMER_REPLAY_WATCH runs CheckDeviceReplays. After m_nReplayStallMs (kReplayStallMs, 5000) with no media, the player reports a network timeout and m_bReplayStalled is set. When data come again, the flag clears and the normal status returns. The span is a member so tests can shorten it, the same way m_nSearchTimeoutMs is handled. The edge cases are these: a stalled player that gets data must recover, a player that stops or switches to a local file must stop being watched, and the timestamps use the clock in milliseconds as uint64_t.

PlayStatusText(nPlayer) builds the column text from the player's window and what it is doing, so OnTimer calls it instead of the fixed string. ReleasePlayerRow handles the case where a player takes a new playback while the row it showed before still carries its status. For the language, PlayerLanguageFlag(int language) becomes a free function declared in the header. It returns 1 for StringTable::LANG_ENGLISH, LANG_TRADITIONAL_CHINESE, LANG_RUSSIAN and LANG_TURKISH, and 0 otherwise. OnInitDialog calls it with StringTable::Language(), and the layout checks compare against the named constants. Other places that hand players a flag still need a look, so they can use the same function.

Tests should pin several things. PlayerLanguageFlag's mapping for each language. A watched replay with a shortened stall time flips to the timeout state after the span and back once data are noted. An unwatched player is never marked stalled. A row released by a player that takes a new playback loses its status text.